Bring this test in line with the project's wider-line formatting used elsewhere. Long lines should wrap at the common limit, and short initializers should sit on one line. String literals that split a byte escape from a following digit (as in "A\xE7" "9") read poorly and should be written as one literal. The bytes and the test's behavior must not change.

The test is already correct. The `for` loop in `Typed()` runs past the project's column limit, so its body should move to its own line. The `expected` keystroke vector is wrapped, but at the wider limit the other files already follow, it fits on one line. The odd part is the literal passed to `PostTextHandle`. It is written "A\xE7" "9" because a hex escape keeps consuming hex digits, and '9' is one. Written as a single literal with \xE7, the '9' would be absorbed into the escape. The same splitting trick shows up in other strings in the project, with ç, ó and í followed by letters.

I'll use an octal escape, "A\3479". An octal escape stops at three digits, so 0347 is exactly byte 0xE7 and the '9' stays its own character. A \u escape is not an option: it would produce UTF-8, and the path here sends single CP1252 bytes as `WM_CHAR` messages. Behavior stays the same. The test still requires one `WM_CHAR` per byte, with 0xE7 arriving as one character and then '9', followed by a `VK_RETURN` keydown. That assertion is what catches an escape that eats the digit.